This sidebar drawing code doesn't match the project's automatic formatter, so running the formatter rewrites it and that noise gets mixed into unrelated edits. The file should be brought exactly in line with the formatter's output, with no change to what it draws, so later changes show only real edits.

In `drawBarPanel`, the `softShadow` call is written on one long line with its `[&]` lambda inline. In `drawSidebarLeft`, the trailing comments on the two `drawPlate` calls are padded with extra spaces so they line up. The formatter breaks the `softShadow` call by moving the arguments onto an indented continuation line after the opening parenthesis. It also places trailing comments two spaces after the code. Alignment across the two `drawPlate` lines doesn't survive because the `drawGlyph` call sits between them, so they aren't consecutive commented lines. Other drawing files that call `softShadow` with a lambda probably need the same reflow, so that is worth checking across the project.

I'd rather apply the formatter's output as-is than hand-tune the spacing or wrap this block in formatter-off markers. Either of those would keep the file drifting from the tool. Nothing semantic changes: the arguments, the captured variables, the radii and the comment text stay identical. The checks to pin down are that the formatter leaves the file untouched afterwards and that the rendered sidebar canvas matches what it produced before.